Scaling a large decoded frame (say 1080p) down to a small display target costs far more than it needs to. libswscale's area filter reads every source sample once per tap, so a big reduction is expensive. For display-quality output from planar 4:2:0 frames, the scaler should do large downscales more cheaply, without adding aliasing or changing what callers see.

Today CFrameScaler converts and scales a planar YUV frame to RGB32 at the target size in a single libswscale pass. It keeps the SwsContext while the frame format, size, colours and target stay the same. For a big reduction the area filter's cost grows with the source size: going from 1080p to a window a fifth as wide costs about twice what a quarter-size source does. My fix is to first halve the frame by 2x2 means, which is exactly the area filter's weighting at 2:1, so no aliasing appears. libswscale then scales the smaller frame the rest of the way. I don't want to change the swscale flags or hand-roll the whole scale, because keeping its SIMD path for the final step is simpler.

HalvingsFor only applies this for Quality::Display and AV_PIX_FMT_YUV420P. It keeps halving while both dimensions divide evenly at twice the next factor, so the half-size chroma planes divide too, and while the result stays no smaller than the target. Halve puts the planes into one reused av_malloc buffer, m_halved, with rows aligned to kRowAlignment, and reports allocation failure. The per-plane work goes in a separate HalvePlane helper. Convert has to gather plane pointers and strides into a Planes value and key the context on the halved size. Tests should check the halving count at the divisibility and target-size limits, that other formats and qualities get zero halvings, and that the halved output matches 2x2 means.